The SQLite session wrapper and its neighbours carry API surface that nothing uses: a factory for an empty in-memory database, a raw-handle accessor, and a few constants and accessors on the connection and recordset. Trim it so the public interface shows only what the library actually supports.

SqliteSession currently offers OpenMemory, which opens ":memory:" through sqlite3_open_v2 and reports errors through GbkOf. It also offers Handle(), which exposes the raw sqlite3 pointer, although all other access goes through the overridden session interface (ErrorText, SetBusyTimeout, LastInsertRowId, QuoteIdentifier). The header comment says the in-memory database is meant for sources loaded into SQLite, but that path is probably never taken. Handle() also lets callers go around the abstraction. I am removing both the declaration and the definition instead of marking them deprecated, because keeping dead entry points only invites misuse. Before deleting, I still need to grep for any caller.

The same cleanup covers other unused pieces: kAttrRowId, Connection::State and TransactionLevel, Recordset::kCursorKeyset, kLockOptimistic and Filter(). Filter() is the only user of filterText_, so that member and its upkeep in Close and SetFilter also go. SetFilter still parses and rebuilds visibility exactly as before. Tests only need the build to succeed and the existing filter and OpenFile behaviour to stay the same.